When a row in the data grid cannot be stored, for example because its staff code is changed to one that already exists, and no post-error handler is set, the user can get several error boxes in a row instead of one. The modal box takes the focus from the cell editor, and that seems to set off the store again. After the single box is closed, the user should still be on the same row, in edit mode, able to fix or cancel it. Separately, grids whose rows are fixed (one row per worker, as in the salary data sheet) need fitting keyboard behaviour. Down or Tab on the last row should store the row and stay there. Ctrl+Delete should neither ask nor delete.

When the grid leaves a row it asks the dataset to post. If the post is refused and `onPostError` is not set, the refusal goes to the dialogs service as an error box. Under the scripted dialogs the tests use, that box returns at once and never takes the focus, so nothing looks wrong. A real `QMessageBox` is modal and takes the focus while it is up. The cell editor then probably loses focus, the grid treats that as committing or leaving the row, and it posts again. That post fails the same way and asks for another box from inside the first one. I suspect this is the cascade users see, and the scripted dialogs hide it.

So I first need a test that behaves like the real thing. I will subclass `hxtest::ScriptedDialogs` and override `error` so it still records the text. It also runs a real critical box that a single-shot timer closes after 400 ms. I count every request, and after three I stop opening boxes, so a runaway loop fails the test instead of hanging it. The test types "002" over the first row's code, presses Down, waits 500 ms and puts the fixture's dialogs back. It expects exactly one box. The dataset should still be in `Edit`, at `recNo` 0, with the grid's current row at 0. Then the window is made active again, the editor should reopen, and Escape should bring back "001" in both the dataset and the table.

The fix belongs in the grid, not in the test or the dialogs service. While a post that the grid started is failing, a focus change caused by the error box must not start another commit. The grid also must not move off the row, so the user lands back on the bad value. A re-entrancy guard around the post-and-report path looks like the narrowest way to do that. Swallowing the error, or always requiring an `onPostError`, would hide a real refusal, so I rule both out. I also need to check that the editor is opened again once the window gets the focus back, because the test waits for `hxtest::editing` after `hxtest::showActive`.

The second behaviour is the fixed-rows mode, which sheets like the salary data need. There the set of rows comes from the batch and the user must not add or remove any. Down on the last row normally appends a new row, and Tab out of the last cell probably does the same. In fixed mode both should store the editor's text and leave the current index where it was. Ctrl+Delete normally asks "Delete record?" even while editing. In fixed mode it should do nothing at all: no dialog, no delete, and the editor stays open with its text. A later Down then stores that text normally.

The test for fixed rows checks each of these in one pass. After Down on row 2 the state is `Browse`, `recordCount` is still 3, the index is still (2,1) and the name is stored. After Tab from (2,2) the salary day is stored as 9 and the index is unchanged. After Ctrl+Delete the editor is still open, the typed name ends up stored on Down, the table still holds three rows and no dialog was recorded.

Other things probably need to change alongside this. The salary data window should turn on fixed rows for its grid. Its tests should drive real keystrokes through `hxtest::enterCell` and `hxtest::type` instead of calling `setData` on the model. And a shared `hxtest::showActive` helper should replace the show/activate/wait/focus sequence, because both test files now depend on the window really holding the focus.